The FLT plug-in tests repeat the same ceremony again and again. Creating a Sequence by class needs a throwaway flags word and a found flag. Rendering a Parade means making an output world, checking the render returned 0 and then reading its pixels. Fetching a Parade item needs a local variable and a get call whose result is ignored. This noise hides what each test checks, and it lets some item lookups go unchecked. The plug-in tests should read as plain statements of intent, and every lookup and render should still be checked for success.

Today the plug-in tests call FLT_NewSequence directly with nullptr, 0, nullptr, a local uint32_t out and a local Boolean32 found. Only the return code matters here. The sample class without its entry symbol should give PLUG_ErrNoSymbol, the side-car-only "Vid" should give PLUG_ErrNotDLL, and "T Old" should give FLT_ErrInvalidFilter. The image filter test builds an output world, calls Render, asserts 0 and then calls Pixels on it, and it does this twice. It also pulls the parade's first Sequence with FLT_GetParadeSeq and never checks the result.

The same patterns run through the render and core FLT tests too, so the fix belongs in the shared FLTFixture and not in local helpers in each file. I'll add a static TryNewSeq that takes the class, the Sequence pointer, an optional host reference and layer init func, and an optional found pointer. It keeps scratch out and found values inside and returns the error code, so tests can still expect failures. NewSeq then becomes an EXPECT on TryNewSeq returning 0. I'll also add SeqOf, which expects FLT_GetParadeSeq to succeed. I'll add Rendered, which creates a world of w×h (kW×kH by default), expects Render to return 0 and returns the pixels. Rendered uses Pixels and Render, and both are defined later in the header, so they need forward declarations next to NewWorld's. In the image filter test I pass w and h explicitly, because there the size is 7×5 and not the defaults.

I considered keeping ASSERT_EQ on the render, but ASSERT can't be used inside a helper that returns a value, so Rendered uses EXPECT. A failed render then still reports, and the pixel comparisons after it will fail too. That is an acceptable change in how failures show up. In this file the found flag is never inspected, so TryNewSeq's default scratch is fine. Some callers elsewhere, like the SetupFailures test, still need to read found, which is why the pointer stays optional and isn't dropped. One small behaviour change is that SeqOf now checks the lookup, where before it was silent.

The assertions themselves don't change. The inverted channels must equal 255 minus the source with the first channel of each pixel kept. After setting Amount to 40 and Blend With Original to 25, the output must match the blended formula. The error codes for the missing symbol, the non-DLL and the old-version classes stay the same. Running the existing suite should confirm the refactor leaves each test's verdict intact.